Our test fake of logind can only announce shutdowns, not sleep and wake. We want tests to be able to simulate the machine resuming from sleep. That way we can check that, after a wake-up, schedules whose time passed during sleep are carried out at once, instead of waiting out a timer interval set before the clock jumped.

FakeLoginManager currently exposes EmitPrepareForShutdown(bool). Its implementation emits a PrepareForShutdown signal carrying a single boolean on /org/freedesktop/login1, interface org.freedesktop.login1.Manager, and then flushes the connection. logind's PrepareForSleep signal has the same shape: same path, same interface, one boolean. So adding sleep support only needs a different signal name. Copying the emit-and-flush body into a second method would duplicate it. Instead I move the body into a private EmitPrepare(const char* signal, bool starting) and make both public methods one-line inline wrappers. The existing callers of EmitPrepareForShutdown keep the same signature, and the header comment now mentions both signals.

The new main-frame test waits until the inhibitor lock is taken and the schedule timer is armed with an interval over 1000, with no requests sent yet. It then advances the injected schedule clock by two hours, past a lecture due in 30 minutes. Next it emits PrepareForSleep(false) and expects a TurnOn packet to go out promptly. That pins down that the wake-up drives the schedule, not the stale timer. The signal must be flushed before the test yields, and the test calls Serve so that the Inhibit call is answered.